The save-file tests still fake "another program holds the file" by making the replace throw a permission-denied error. The replace step no longer reports a held file that way: it now tells the caller whether the file was replaced, and a thrown error means a real failure. The tests should present a held file the way the platform now does, so the write-in-place and leave-alone paths are still covered. They should also return to the main window using the file-edit form's id.

FileReplace used to return nothing, so the only way it could say "I could not put the new file over this one" was to throw. The fake disk's `replaceError` therefore did two jobs: it stood for a held file, and it stood for any other failure of the replace. Now FileReplace returns a `platform::ReplaceResult`, and the fake has two separate knobs. `replaceError` is still thrown. `replaceResult` is returned as is when it is anything other than `Replaced`, and in that case the fake skips the inner replace and does not count it. Two tests describe a file that cannot be replaced: one where the file is written in place under a journal and put back on failure, and one where the file also cannot be opened and is left alone. Both should set `replaceResult = NotReplaced`. If they keep throwing, they probably exercise the error path, not the fallback they are named for.

The second test must keep `openError = kErrPermissionDenied`, because that is what still makes it end in `WriteError(70)` with the original bytes untouched. The first should still get `kDone`. `BackToMain` is now called with `frmFileEdit::kFormId`, not `DclKeldo::kTargetFile`, as the rewrite-window tests already do, so `ThroughALoadedCodeFile` needs the same update to compile. It is probably worth a look whether any other test still relies on a thrown replace error to mean "held".